The learner's settings files can be lost. If a settings file exists but cannot be read, for example because of its permissions, the program treats it as missing, applies defaults and writes them over it. A file whose name differs only in letter case is not found either. It should be warned about once, used with defaults for the session, and never overwritten. Nothing should be saved before someone logs in. Also, the "selected words only" box runs the sound-box handler, and the sound-disc search stalls the window.

Today `LoadUserInfo`, `ReadUserSettings` and `ReadPatternSettings` all return a plain bool, and false covers both "no such file" and "file there but unopenable". `LoadSettings` reacts to false by calling `OnDefaultSettingClick` and then `SaveSettings`, and `SaveSettings` writes whenever the user folder exists. So a learner whose file is merely unreadable gets it replaced with defaults. `SaveUserInfo` writes the top-level file unconditionally, even when nobody has logged in this run. The paths are built with `JoinPath` on the exact name "dorvo.data", so on a case-sensitive file system a file stored under another casing is missed, and a fresh one is created beside it.

I want the readers to report a three-way status: read, missing, or unreadable. The path should come from `SettingsFilePath`, which first looks for an existing file that matches ignoring case. The form then records which file it may write. `settings_file_` is set only when the file was read or created for a new learner. `SaveSettings` writes only that path, and only while it still matches the current user's path. `pattern_settings_file_` plays the same part for the pattern file. `SaveUserInfo` additionally needs `logged_in_`, which `Login` sets, and refuses when the top-level file was unreadable. That gives one place to keep the rule "write only what you read", instead of adding guards at every caller of SaveSettings. A directory check alone cannot tell a readable file from an unreadable one.

For an unreadable user file, I apply defaults only the first time in a run. I detect that as "not yet reported and not the file we last used", so repeated activations do not keep resetting what the learner has changed on screen. I clear `settings_file_` so nothing gets saved. The warning goes through one helper keyed by path in a set, so each file is reported once per run. The dialog is posted with a zero-delay `QTimer::singleShot`, so it appears only after the load that found the problem has finished, not while `loading_settings_` is set.

Pattern settings move to `PatternSettingsPath`. A word-list name that is itself a path yields an empty path and keeps no settings, instead of producing a strange concatenated file name. The pairs are now index file and last format, so they pass through `list_observer_` via `FormatsOfPatternSettings` and `PatternSettingsOfFormats`. In the profile writer, values the format cannot round-trip are left out rather than written in a cut or split form.

Unrelated to the settings files, `m_cb_selected_words_only` is wired to `OnSoundCheckClick` and needs `SelectedWordOnlyOnClick`. The sound scan runs `BuildSoundDirectories` synchronously on the UI thread, probing mount points. I move it to a `SoundDirectoryScanner` and queue its result back with `QMetaObject::invokeMethod` and a queued connection. A `destroyed_` check guards a result that arrives late. The old "first" flag and the same-list comparison assumed the result came back within the call. Instead, `sounds_handed_` now marks whether a list has been handed over, so the lists are refreshed only after the first handover. `SetSoundDisk` lets a test supply a fake disk. Hidden-word toggles also rerun the search, and a word-length change refills the alphabet list when a letter is selected.

Tests should pin down several things. An unreadable settings file stays byte-identical through load, edits and save. The warning appears once per file. A missing file is created with defaults. A file differing only in case is found and written back under its own name. Nothing is written before login. A path-like word-list name writes no pattern file. A scan result delivered after destruction is ignored.